The start-up benchmark compares the tool only against a bare Qt program that shows one empty window, and its goal is that both the time and the memory ratio stay at most 1.30. That baseline is too low. Any window that shows text pays for fonts and text widgets, so part of the tool's overhead is unavoidable, and the ratio mixes that unavoidable cost with the tool's own. I want the benchmark to also measure a text floor, a window with one label and one edit in the tool's fonts, and to report the tool's ratio to each baseline. The goal then becomes at most 1.10 against the text floor.

Today the benchmark's main does one unmeasured warm-up run of the tool's start-up probe and of the bare Qt probe. It then alternates the two for the given number of rounds. It keeps four separate vectors of times and peak memory and prints two rows plus one ratio row, with the goal "both ratios at most 1.30". Each extra baseline would mean another pair of vectors, another Run call in the loop, and another hand-written printf. The duplication is already visible with two programs.

The real problem is that the empty window is an unfair reference. Font loading and the text widgets cost time and memory that no text-showing window can avoid. I want a second baseline, a window with one label and one edit in the tool's fonts, so the ratio to it isolates what the tool adds. That baseline is a separate executable, probably named brelvo_text_floor_probe next to the others in OwnDirectory(). It and its build target still need to be added and checked, the same way the bare probe is built.

Rather than add a third set of parallel vectors, I am introducing a small Program struct that holds a display name, the command, and that program's times and peaks. The benchmark then keeps a vector of these. The warm-up runs each program once, and each measured round runs every program in turn. That keeps the alternation, so a change in machine load falls on all programs alike, and I am saying so in a comment. One Sample can be reused across runs, because each result is copied out right after Run returns. On any failed Run the program still returns 1, as it does now.

For the output, I take the medians per program, print a row for each, and then print a "ratio to <name>" row for every baseline. The tool is index 0, so the baselines start at index 1. Peaks are converted to double before the ratio so the division is not integer division. Printing the peak with %16.0f keeps the column as a whole number of KiB, as before. Median on longs does integer averaging for an even count, as it does today, so the printed value does not change. The label width stays 22, and "ratio to bare Qt window" is 23 characters, so that row overflows the column by one. That is cosmetic, and I will accept it or shorten the label.

The goal line changes to "both ratios to the text floor at most 1.10". The ratio to the bare window is still printed but is only informational. The header comment at the top of the file must describe both baselines and what the text floor means, because a reader should know why 1.10 is judged against it and not against the empty window.

No automated test covers a timing benchmark, but a run should confirm three things. The text floor probe launches under the offscreen platform, the output has three program rows and two ratio rows, and each ratio divides the tool by the right baseline. Whether the tool meets 1.10 is the result the benchmark reports, not something to assume here.